The string and memory equality helpers (strEqual, strEqualN, memEqual) return an int: 0 for equal and -1 otherwise. So every caller has to write "== 0" to test equality, which reads backwards and invites inverted checks. They should return a plain yes/no answer instead, "true when equal".

Today strEqual, strEqualN and memEqual return 0 on a match and -1 on a mismatch, and they define no ordering. Their results are only ever used as equality tests, yet every call site carries "== 0". In applyServiceBlock, for example, the security and stream service names are matched that way. It works, but a reader easily takes "strEqual(...) == 0" to mean "not equal". Since the functions never order anything, the int return buys nothing. I'm changing all three to return bool in the header and the implementation, keeping the same comparison logic. That includes strEqualN stopping after a common terminator and returning true for n of 0.

Every call site then has to drop its "== 0", or the meaning flips. That means the service dispatch here, the archive reader's comment scan and findService, the AV service check, the key cache's salt and password matching, and sameText and beginsWith in the matcher. The compareNoCase calls stay as they are, because they are a separate function. Any remaining callers still need a search, because a stale "== 0" would still compile silently. The string tests should switch to EXPECT_TRUE and EXPECT_FALSE over the same cases: unequal in both directions, a prefix, an n-limited match, an early terminator, n of 0, and memEqual across embedded zero bytes.